The section comments in the application class header, and the store header's opening comment, still point readers to connect_app_delegate_store.cpp and connect_app_delegate_contacts.cpp. Those source files now have different names, so the comments send anyone browsing the code to files that no longer exist. The comments should name the current files.

The header groups its declarations under section comments that say which source file implements each group. The message store group says model/connect_app_delegate_store.cpp, and the contacts group says model/connect_app_delegate_contacts.cpp. The store header's opening comment also says the per-user-name coordinators and contexts live in connect_app_delegate_store.cpp. Those implementation files now go by application_model_store.cpp and application_model_contacts.cpp, so all three references are stale. No code behaviour is involved. The fix is only to correct the names in these comments.

I am keeping the model/ prefix where the section comments already use it and changing only the file names. The store header's comment never had a directory, so I give it the bare new name. The other section comments in this header probably also name source files that may have been renamed, so I still need to grep the project for any remaining connect_app_delegate references. Nothing here can be tested. A build confirming the headers still compile is enough.